The headless player and the servo link still depend on the global application state singleton. To play a program, the player has to copy its properties into App() and read servo positions back out of it. Components built this way can't be created independently in tools or tests, and they share hidden state. The player should build only what it needs, and the link should get its settings directly.

Right now main copies the loaded program's properties into App().Properties. It does this only so that ServoLink::SendServoFrame can later read SynchByte from the global. It also fills request.positions from App().ServoPosition, which in this headless tool is probably just whatever the global holds by default. ServoLink is default-constructed with no dependencies at all, which hides the fact that it needs the program properties. The fix is to have ServoLink take a const reference to a property store when it is constructed and read SynchByte through it. The player then makes its own ProgramPropertyStore and passes it to the link.

I could have kept the global and only injected it in a few places. But the other callers (the servo-control form, the bench, the link tests) are being moved to explicit stores and models too, so the whole codebase needs the constructor-injection form. The store has to outlive the link, so it is declared just before it. One thing still needs a look: the player's store is created empty, and I haven't yet confirmed where, or whether, the loaded props reach it before the first frame is sent. Otherwise SynchByte could differ from the program's value. Dropping request.positions leaves it at its default, and I should check that this matches what the old global supplied. A test should pin down that frames carry the SynchByte set in the store passed to the link.